Several pushed screens (ShowWebVC, PhotoCertIDVC, NewProductDetailVC and probably others) each repeat the same title-bar plumbing: they derive from ViewController and TitleBarDelegate, then pop or pop-to-root through the navigation controller themselves. That copied navigation code should live in one shared place, so the screens stop drifting apart.

Today ShowWebVC inherits ViewController, AlertViewDelegate, WebViewDelegate and TitleBarDelegate. Its backAction and homeAction, and also leaveFullScreenPage, each fetch navigationController() and call popViewControllerAnimated or popToRootViewControllerAnimated. NewProductDetailVC and PhotoCertIDVC do the same, and NewProductDetailVC has a homeAction whose only job is pop-to-root. I want a shared PushedScreen base, declared in tools/ScreenFrame.h. It is a ViewController that also acts as the title-bar delegate, and its default backAction pops while its default homeAction pops to root. That way each screen keeps only its own logic and calls the base for the actual navigation. Keeping the helpers as free functions would still leave each class to inherit TitleBarDelegate separately, so a base class seems the cleaner fit.

For ShowWebVC, the header changes to derive from PushedScreen and include ScreenFrame.h in place of TitleBarDelegate.h. The constructor changes too. The early returns for isLogin_ must stay, and hasIsShow() still chooses between pop and pop-to-root. The old homeAction returned when there was no navigation controller, so the base actions probably need to tolerate a null one as well. NewProductDetailVC can drop its homeAction override. A test should check that back pops one level, home pops to root, and isLogin_ blocks both.